The editor cannot open a compressed bundle such as data.unity3d. It also cannot save one back. Users want to open a serialized member from such a bundle, choosing which one when there are several. They want the title to name both the bundle and the member. On Save As, they want to choose the bundle's compression.

Today the shell view interface offers the shell only a few hooks like ShowBusy. There is no way for the shell to ask the user anything about a bundle. LoadDocument calls LoadAssetFile on the path directly, and SaveFileAs calls SaveWorkingCopyAs. Both assume a plain asset file. Bundle handling will probably sit behind bundle::LoadDocument and bundle::SaveDocumentAs. The shell still needs two decisions from the user: which member to open when the bundle holds more than one, and which compression to write. I am adding two virtual methods to the view interface, with defaults, so that views which don't override them keep compiling. ChooseBundleMember defaults to nullopt, so by default the open is cancelled. ChooseBundleCompression defaults to AsOriginal, so by default the save goes ahead with the original compression.

This header then needs the bundle writer header, for BundleNode and ChosenCompression. The main window view overrides both methods. A chosen index at or past the end of the member list must be treated as a cancel, not indexed. Tests should pin down several things. A bundle with one member opens without asking. A cancel leaves the current document as it was. A cancelled compression choice aborts Save As. A bundle saved with no extension typed does not get ".assets" appended.